When another program truncates the file behind an open, edited text, there is no way to keep the user's work. Writing the contents only refuses with a message that the file is shorter than when it was opened, and nothing is saved. The user should be able to save a copy elsewhere holding everything that can still be had: their own typed text and every byte the file still has. They should also be told which stretches of the text the cut took away, so they know exactly what is missing. Losing all of it because part of it is gone is the wrong outcome.

Today `WriteContents` walks the piece table. Added pieces go straight to the sink. File pieces are read through `file_->ReadFresh` in chunks of `kWriteRead`. A short read throws "Unable to read ... it is shorter than when it was opened. Nothing was saved." That is the right outcome for a normal save, because silently dropping text is worse than refusing. For a salvage copy it is the wrong outcome: once the file has been cut, every piece past the new end fails the read, and the whole write fails with it.

I want two steps. A plan first, computed against the file's current size from `IdentityOfDescriptor(file_->Fd()).size`. For each file piece it keeps `clamp(fileSize - p.start, 0, p.length)` bytes. A truncation takes the end of the file, so what survives of a piece is always a prefix of it. The lost parts are recorded as [begin, end) offsets in the text via `table_->PieceStart(i)`, and adjacent ranges merge so the user sees runs rather than fragments. Added pieces always keep their full length. With no `file_` the size counts as zero. Then a write that follows the plan. The plan carries `size` and `gone`, so the UI can show what will be lost before anything is written.

Rather than duplicate the read loop, I'll factor it into a private `WritePieces(sink, fileUpTo, shorter)` that clamps file pieces to `fileUpTo` and returns the bytes written. `WriteContents` calls it with `numeric_limits<int64_t>::max()` and the old message text. Clamping then never cuts anything, so the normal save keeps its existing "shorter than when it was opened" wording and still throws on any short read. That needs `<limits>`.

The salvage write passes `plan.fileSize` and a different message, "it was cut again while it was read", for a file that shrank further between planning and writing. On top of that, `WriteSalvage` checks that the total written equals `plan.size` and otherwise throws "it changed while it was read". The sink may then hold a partial copy, and the header comment should say so, because the caller must discard it. A file that grew meanwhile is fine: the clamp ignores the extra bytes. Errno failures keep reporting `strerror`.

Tests should cover a truncation mid-piece, at a piece start, and past the whole original, with interleaved edits. They should check the written bytes against the expected prefix concatenation and check that the `gone` ranges merge across consecutive pieces. They should check that `WriteContents` still throws with its old message, and that a second truncation after planning makes `WriteSalvage` throw.